Several fuzz targets each hand-build the same extraction run against the engine. Each one resets the hooks, installs answers that replace, keep going and skip passwords, fills in the destination, sets the run options and calls the engine. This target also keeps its own list of the result codes it accepts. The copies can drift apart, and the list of known codes can fall out of step with the engine. I want the targets to share one way of running a full extraction, and to judge "undocumented result" against the project's own naming of results.

Today this target calls engine_begin, clears engine::hooks, installs three local callbacks (always replace, never cancel progress, answer password prompts with PASSWORD_SKIP_MARK), runs memberlist::installHooks, clears selectionList, copies dest into destinationDir and "PASSWORD" into passwordBuffer, resets extractCancelled and extractedByteCount, fills RunOptions with quiet_level 1 and extract_all 1, and calls engine_run. It then checks the result against a hard-coded switch of 0–6, 9–11, 50, 51, 81 and 82. The file-names target repeats nearly the same setup, but without the password buffer and byte-count resets. The duplication is the problem.

I'll move the setup into a shared fuzz_engine.h helper, fuzz::extractAll(archive, dest), which returns the engine result. Each target then keeps only its own checks. For the result check I'll replace the switch with a test on zsfx::resultName(r) returning "unknown". That way the set of documented codes lives in one place beside the names, rather than in a list copied into a fuzz target. I should still check that resultName covers exactly the codes the switch allowed, or I'll either lose coverage or start flagging valid results. I also need to confirm that the helper does everything both callers relied on, including the passwordBuffer and extractedByteCount resets that only this target did. Probably it should do the fuller version.

The file-names target should switch to the helper at the same time. The after-run checks through expectOnly on the base and jail directories stay the same. A quick run over the existing corpus should show that no input newly reports "undocumented result".